The thousandths warnings shown before printing the zones look only at the raw typed field. They flag zones left empty even when the documents fill in a value: 1000 for the only zone, or the calculated share. They also warn when each zone has its own plant and no thousandths are used. The warnings should judge the values the documents actually print.

Right now ControllaMillesimi and AvvisiMillesimi each run their own query on Rendimenti. They name every zone whose DatiMill is null or not above 0, and they compare SUM(DatiMill) with 1000 in single precision. An empty field counts as missing, even when the documents print 1000 because the zone is the building's only zone, or print the share the calculation splits from the energy demand. The checks also run whatever RENDIMENTI_PER in Calcoli says, so they warn even with a plant per zone. The cause is that the warnings and the documents decide the value in two separate places.

So I want both warnings to build on MillesimiDelleZone and not on a second copy of its logic. That function reads RENDIMENTI_PER. It reports usati, the zones left with no value, and the sum of the values it decided. A read error should still give "Errore lettura unità di ripartizione." with the error text, and usati false should give no warnings at all. The header comments on both functions need updating to match. Tests should pin down four cases: an empty field on the only zone gives no warning, an empty calculated share counts as n.d. until the demand is known, a plant per zone gives an empty list, and the sum still uses the 0.0001 float tolerance.